The card-access unit tests over the fake driver pin the exact request sequence a good card makes on start-up, down to the order of selectors, the scan trigger's bytes and the sleep length. That duplicates what the simulator-backed integration tests are meant to judge, and it breaks on any harmless reordering. The unit suite should keep only what the fake alone can check.

Today AGoodCardLearnsItsTypesAndMakesTheFirstScan answers the STA config query with a non-EEPROM error bit and expects InitCard to succeed with no alert. It then expects exactly five struct calls in a fixed order: the config query, the supported network types, an unclear raw selector 0x0D81011A sent as a set through the query path with four zero bytes and capacity 4, the BSSID list, and the list-next call. It also expects one sleep of 2 and G_bDialogRunning cleared. Finally it checks that a failed config query (status 0x2BC) reads as zeros and the card is still accepted. That is an end-to-end start-up script rather than a unit property. The same trimming is under way elsewhere: the site survey executor test is leaving its fake-driver suite, and the statistics reset check is leaving its suite for the simulator.

I am deleting the test rather than loosening it, because a looser version would still duplicate the integration coverage without pinning anything new. What stays is what only the fake can force: an invalid EEPROM gets the alert and no scan, and the 5 GHz flag is learned only from the types that fit the 20-byte buffer. Before I delete it, I still need to confirm that the simulator tests cover a good card's first scan and the acceptance of a card whose config query fails. If the failed-query case has no coverage there, it should move into that suite rather than disappear.